Copying from the route table's context menu should put the complete header line on the clipboard: every column caption from Route Destination through Status, tab-separated. Today the test accepts a header of only the first four captions, so a short header goes unnoticed.

The bound-table test selects the 10.20.0.0 row, copies it, and splits the clipboard text into header, row and trailing empty line. It then checks the header only against the first four captions of view.headerItem(), joined with tabs. That check has two weaknesses. It accepts a header that stops after four columns even though the route table probably has six. And because the expected value is read from the view itself, a wrong or missing caption would satisfy it as long as the copy repeats the view.

I want the expectation written out as the literal string "Route Destination\tRoute Mask\tBackup State\tNext Hop\tMetric\tStatus". That fixes the exact captions, their order, the separators, and that nothing follows Status. If the copy code still builds the header from a fixed number of columns, it has to use the view's real column count instead, and that still needs a look. The row check and the CSV export check, with their line counts, stay as they are.